The menu freezes while it waits on slow work. It stalls when the user opens the local/remote choice, when they start the UI update, and when they confirm the LAN settings. The remote choice probes the transceiver and audio device directly. The update script runs in the foreground, and saving LAN parameters remounts the filesystem and restarts interfaces. All three should leave the menu responsive, and they should keep giving the same results.

Right now remoteChoice calls Find_Remote_Settings and Get_AudioTAV inline to get the transceiver and audio status. The `i == 0 && j > 0` decision and the `serialLinkEnabled` check come after those calls, and each probe can block. uiUpdate runs getpack.sh through plat_system, and the Lan enter case calls SaveLanParam directly. Every one of these runs on the UI thread, which is why the menu stalls. The fix is to hand this work to the storage thread. The probe becomes a request plus a read of the last cached RemoteCheckResults. The script goes to StorageCommand, and SaveLanParam is wrapped in a StorageJob labelled "network". The existing `i`/`j` logic stays as it is.

The hard edge is staleness. The cached result only reflects current hardware if something refreshed it recently. So the storage thread should probably re-probe while the remote-mode entry is shown, and that is the reason for adding a kMenuRemoteModeNumber constant. A unit without the storage thread has to run the request at once, so the read afterwards is still fresh. The CAT and Command includes probably become unused and can go, but their removal still needs a check elsewhere. Tests should cover several things. The remote choice should use the cached transceiver/audio values, and a build without the storage thread should run the probe synchronously before the read. Getpack and the LAN save should be queued, not run inline.